When an example job's results file differs from the committed expected file, the test failure today just dumps two whole strings. With CR LF line endings and many key lines, it is hard to see where the difference is. The failure should name the first line that differs and the key on that line, so a regression can be found quickly.

Right now both example tests compare the run output to the expected file with EXPECT_EQ on whole strings. The per-job test gets the expected text from Expected(name) and asserts it is not empty. The one-process test runs every job twice, round 0 and round 1, under a SCOPED_TRACE. The comparison must stay byte for byte, CR LF included, because the native and Windows builds have to write identical files. So I don't want to normalise line endings or compare parsed values. I only want a better report when the bytes differ.

I'll put a shared comparison in support/results_file_compare.h and call it through testing_support::SameResultsFile. It returns an assertion result, so EXPECT_TRUE carries its message. The main-calculation test compares CRLF key output the same way, so it switches too. The header comment should say that a difference names the first differing line and its key. The helper needs its own tests. A single changed line should be reported with its key, and a missing trailing line, a CR missing before LF, and identical inputs should each be handled as well.